A new "Mode linear stability" switch is being added to the parameter file, and the test that lists every switch key in key order does not yet expect it. Until it does, the test no longer matches the keys the parameter reader knows. It should cover the new key as well.

The parameter reader is gaining a "Mode linear stability" key. It sits in the reader key table right after "Mode contingency", and it appears in the switch table in the same place, where it sets modeLinearStability, which starts out false. The test SwitchesOnListsEverySwitchKeyInKeyOrder holds a fixed list of the expected switch keys that ends at "Mode contingency". It walks Param::keys() against that list, so as soon as the reader knows the new key, the list no longer matches.

The fix is to add "Mode linear stability" at the end of the expected list, which matches its place after "Mode contingency" in both tables. I don't want to build the list from the switch table itself, because a fixed list is what makes the test catch a key that is missing or out of order. Going forward, the test should pin down that this key is recognised as a switch and that it comes last.